The reference raw-Ethernet benchmark builds its channel setup program, CH01MO100 through CH20MO100, in one dense line of chained string concatenations with a manual zero-padding ternary. It is hard to read and easy to get wrong. The output text must stay exactly the same, but the construction should be clearer.

In BM_Reference_RawEthernetExchange the program text starts as "I_IA001;RE". A loop over channels 1 to 20 then appends ";CH", a "0" when ch is below 10, the decimal channel number and "MO100", and the text ends with ";AR;I_FB;I_RC0010". The padding is done by hand with a ternary, and every iteration builds several temporary strings in one long expression. A printf-style "%02d" says the intent directly, and the loop becomes a short block: format into a small char buffer with std::snprintf, then append the buffer.

A 16-byte buffer is enough, because ";CH%02dMO100" yields at most 10 characters plus the terminator for two-digit channels. I need to include <cstdio>. The result must match the old string byte for byte, so a check that the composed program text is unchanged, especially at ch 9 and ch 10, would pin the change down.